The program's own modal forms, such as the password prompt for encrypting or decrypting a document's text, can't be driven through the dialog service. Tests therefore can't answer them the way they answer message or file dialogs. These forms should be scriptable too, so that commands like text encryption can be tested end to end.

Today the dialog service covers stock dialogs: messages, input, open and save, font, color, print and printer set-up. The scripted test service answers each of these from a queue and records each prompt. A form of the program's own, like FrmEncryptText, would call its own modal loop directly, and that bypasses the service. A test would then block on it or could not reach it at all. I want a small abstract form interface with a name and ShowModal, and a ShowModalForm entry on the service. Its default just calls form.ShowModal(), so the GUI needs no override and other implementations keep compiling.

I'm not scripting a fixed result for a form. The scripted side instead takes a callback that receives the form, fills it in as a user would, possibly pressing buttons several times while the form stays open, and returns the closing result. The service records a Form prompt carrying FormName(). A missing callback should read as mrCancel. RunTextCipher then goes through Dialogs_.ShowModalForm. Tests should pin the recorded form name, the cancel path leaving the text untouched, and an unexpected form raising like any unscripted dialog.